The aimed guard faults in the torture scenarios often test nothing. A guard fault at the reads that could prove a record gone matters only when a read hits a record that is really there. Without a lagging search, that read may never come. The fault is also placed at a deletion only a quarter of the time, even when the pass has deletions to send.

Under a new guard-aim fault kind, I want two things. Passes that have deletions should get deletion faults more often. Proof-read faults should come with search lag from the pass's start, so that they exercise the guard.

Today `ScheduleAimedFaults` calls `AddGuardFault` in 70% of the passes that enable guard faults. Inside it, `proof = random.Chance(75)` picks the proof reads and leaves a deletion the rest of the time. The pass knows nothing about whether it has deletions to send. Search lag is drawn on its own, with `lags.Chance(50)`, at a request between 1 and `expectedRequests`. So a fault at the proof reads often lands in a pass where every record those reads ask about is really gone, or where the lag comes too late to leave a live record out. The fault passes trivially.

I will make `AddGuardFault` return whether it chose the proof reads. It will take a `deletionsToSend` flag. When guard-aim is on and the pass has deletions, it flips a proof choice back to a deletion half the time. Back in `ScheduleAimedFaults`, I compute `proofGuarded` from the chance and that return value. When guard-aim is also set, search lag becomes mandatory and is placed at request 1, so a record that is there is left out from the start and then gets a proof read. I also considered coupling the lag inside `AddGuardFault`. I rejected it: the lag uses its own forked random, and keeping the call here keeps the two concerns apart.

The lag still needs a non-incremental listing. Under an incremental listing, a left-out record is not listed again, so the lag stays off there even when aimed. I draw `at` from `lags.Between` even when I then use 1. That keeps the random stream the same whether or not the pass is aimed. Without guard-aim, the behaviour matches today's, and the draw of `at` still happens just once, in the same order. The `&&` short-circuit means `AddGuardFault` only runs when the chance succeeds, as now.

Callers of `ScheduleAimedFaults` must pass `deletionsToSend`. That is probably derived from the pass's planned deletions, and the header comment and the new `Kind::GuardAim` need describing. A test should check that, under GuardAim with a full listing, every proof-read guard fault gets a search lag at request 1. It should also check that passes with deletions see deletion faults noticeably more often.